Pictures whose size is not a square are uploaded into square textures. Sources that reach past the image's edge then take in the clear padding, and mirrored or stretched blits land in the wrong place. Textures should take the image's true width and height, and a source past the image should draw only the image part, in the spot where it stands.

The back-end interface only knows square textures. `create_texture` takes a single `side`, and the soft and GL back ends store that side and check reads and sample coordinates against it. In the GL back end, `draw` divides both u and v by the one side. A 5 x 3 image therefore sits inside a larger square. I want the texture to hold exactly the image, so the interface takes `width` and `height`. The GL back end then divides u by the width and v by the height, and the `read_texture` checks compare against each dimension on its own.

The recording back end in this file is a thin wrapper over the real back end. It only has to forward the new two-size signature. Other callers, such as the GL white texture, must pass 1, 1. A test should load a 5 x 3 picture and blit sources reaching to 8 wide, plain, mirrored and stretched, then check that red appears only over the image's footprint. For the mirrored blit, the clear part comes first. A source over only the clear part draws nothing.